The settlement test sources, and several other sources and tests in the project, do not match the project's automatic formatting style. Wrapping is uneven, trailing comments are misaligned, and initialiser lists and macro calls break at arbitrary points. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a later formatter run leaves them unchanged. No test's meaning, expected value, string literal or comment wording should change.

Right now the settlement tests are wrapped by hand, and not in one consistent way. The temp-directory path in TempDir breaks its concatenation after an operator. The fifteen expected tip movements in the small-shaft test are folded into narrow rows. INSTANTIATE_TEST_SUITE_P for TipFamily opens its arguments on a new line after the parenthesis. The ofstream write in HeldSideFile sits alone inside a three-line brace block. The warning note in the Dispatch test packs several strings per line. Trailing comments in the SideProfile cases, the readSideCurve checks and the SI modulus line are aligned to columns that no longer fit their neighbours.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. Each time someone runs the formatter on a file they are editing, these unrelated spots get rewritten too, and review gets harder. The clean fix is to run the formatter over the whole file and accept what it produces, rather than adjusting individual spots by hand. A hand adjustment would just be undone by the next run.

Accepting the tool's output means taking some results I would not have picked myself. The Dispatch warning vector comes out one element per line, which is taller than the packed form. The headings array in the normalized-curves test gets its last two strings joined on one line. Trailing comments get realigned to the shortest common column. The small brace block collapses onto a single line. I keep all of these because stable, repeatable output is the point of the exercise.

The thing to watch is that only whitespace moves. The string literals must stay byte for byte the same, since tests compare them against report text. That includes the leading spaces in the RESULT FROM headings, the asterisk banner and the warning sentences. The numeric expectations must keep their exact values: the tip movement series ending 0.625, 0.78125, 0.9765625, the side-profile cases, and the readSideCurve tolerances of 1e-12. Comment wording must stay the same, with only its column changing. The TipCase list must keep the same cases in the same order, because the instantiation names probably depend on position.

The same pass has to go over the other files. In the capacity tests, long find calls and the error-message comparison get wrapped. In the input echo, the member initialiser list goes one per line, paired switch case labels are split, the ternary chain in layerTitle is aligned, and the modulus accessor and a couple of long writeLine calls are wrapped. In the settlement source, the headings table and the beyond-strength warning are re-laid out the same way as their test counterparts. Formatting everything in one go means no file is left half converted. I still need to check whether any other sources carry the same drift.

I am not adding new tests, since no behaviour changes. What pins this down is that the existing suite still builds and passes with identical expectations. A second formatter run over the touched files should also leave them unchanged, and that idempotence is the real acceptance check for this work.